Case-folded search is slow on short texts, such as one record's description, when the automatic path is in use. Setting up the vector path costs more than simply scanning a few dozen bytes. Short searches should be fast, and results must not change.

Right now findFolded on x86 takes the scalar path only in two cases: the first or last byte of the needle has more case variants than the vector filter keeps, or the path is forced to Scalar. Otherwise, when the path is Best and AVX2 is available, it calls findAvx2 no matter how much text remains after `from`. For the short texts this is called on most of the time, the vector setup is pure overhead. I'll add one more condition: under Best, if `text.size() - from` is below 64, use findScalar. The subtraction can't underflow as long as `from` is at most `text.size()`. That is probably guaranteed by the caller, but I should check.

I limit this to Best on purpose. An explicitly chosen vector path should still run on tiny inputs, so tests that force it keep covering its tail handling. A test should check that a Best search gives the same results as a Scalar search on texts just under and just over 64 bytes. It should include matches at the very end of the text and a nonzero `from`.